Dumping a large catalogue runs on one thread, so printing many thousands of entries is slow. We want the dump, as a table or as JSON, to format its entries on several threads at once. The output must stay byte-for-byte the same and in the file's order. When the file is cut short, it must still end cleanly.

Today the file helpers can only seek and then read. The stream's single position is shared, so two threads reading one open file would move each other's position and get the wrong bytes. Opening the file again per thread would work, but it multiplies handles and can see a file that changed in between. So I want a read at a given offset that never touches the stream's position. On POSIX that is pread on the descriptor behind the stream. I loop on EINTR and on short reads, and stop at end or on error, so the caller gets fewer bytes only in those cases. The stream has to be unbuffered, because pread goes around any stdio buffer.

On Windows I keep seek plus fread, but guard the pair with one static mutex. That is coarse, but correct. I reject offsets above INT64_MAX up front, since they cannot become an off_t. The header needs cstddef for size_t. The entry stream then reads whole entries through this call, and the chunked printer builds on it. Tests should check that chunks printed out of order come out in file order for several limits. They should also check that a truncated file yields whole entries before the cut, nothing after it, and a failure report.